When the MCP tool runner gets no result from the runner process, it reports a timeout. The runner process the launcher started can still be running after that and is left orphaned. It should be stopped when the wait ends, as long as it is this action's runner. Otherwise stray node processes build up with every timed-out tool call.

Today, a run that gets no result ends with "TOOL_TIMEOUT | No result from MCP tool runner." and returns false. A launcher can start the node runner detached with setsid and background it, and then the runner outlives the launcher and the wait. The launcher writes the runner's pid into runner.pid in the action folder, so that file is the handle I have for finding what is still alive after the timeout. Stopping the launcher's own process group is not enough, because setsid moves the runner into its own session. Blindly killing whatever pid the file names is too risky, since that pid could belong to something unrelated. So before signalling it, I should check that the process is the runner for this action and that it leads its own session. Then I can stop its session or group. An empty or missing pid file means there is nothing to do.

The test should use a runner script that never exits and a launcher that detaches it under setsid and writes $! into the pid file. It should confirm the timeout message is unchanged, then poll kill(pid, 0) for a bounded time until the process is gone.